The test runner never shuts Elementary down. It returns straight from the test run, so the toolkit's background threads are still alive while the process's exit handlers run. One of them can hold a lock an exit handler waits on and hang the process at exit. The runner should stop the toolkit cleanly. Under AddressSanitizer, leak checking must keep telling the toolkit's own allocations apart from ours.

Right now main sets a few environment variables, initialises gtest and Elementary, and returns RUN_ALL_TESTS() directly. A comment says Elementary is kept up on purpose. Shutting it down unloads the engine modules, and LeakSanitizer's end-of-process check could then no longer attribute allocations to the toolkit's sites. That keeps the suppressions working, but it leaves the toolkit's threads running into exit. A thread holding a lock that an exit handler needs can then hang the process.

I still want elm_shutdown, so the leak check has to run before it, while the modules are loaded. I store the test result, and under ASan I call __lsan_do_leak_check explicitly. That call ends the process if it finds leaks. After it I shut Elementary down and return the result. I detect ASan through either __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang), and include the LSan interface header only in that case. Non-sanitized builds just shut down. A later leak check at exit probably does nothing once the explicit one has run, but that is worth confirming. A test should pin down that the runner exits promptly with the right code and that an injected leak still gets reported.